The difficulty setting read from a saved settings file accepts any positive interval. A stored 1 makes the water tick every millisecond, and 32767 makes it tick every 33 seconds. Because the same value also scales a level's time and water, odd stored values give unplayable or meaningless games. Loading should only ever yield the two difficulties the dialog offers.

At the moment the `difficulte` entry in `reglages_declares` passes through any stored value greater than 0 and replaces only 0 or negatives with the default 100. That guard was meant to stop a zeroed file from freezing the water. It still lets through 1, which gives a 1 ms tick, and 32767, which gives a 33 s one. Since the interval also scales a level's time and water, those extremes break the game as much as 0 does. The dialog can only ever set 100 or 200, so anything else in the file is damage, not a choice. I could clamp to a sensible range. But the `langue` entry already sets the precedent of keeping one known value and mapping everything else to the other. So I'll take 200 (easy) as stored and map every other value to 100. That leaves 100 itself unchanged and gives the same default as the Default button.

The struct comment currently says positive intervals are kept as stored. It has to drop that, and the table comment should explain the scaling and the extremes. The fuzz target's check of `r.difficulte > 0` probably becomes a check for exactly 100 or 200. The round-trip check should then still hold. Tests should pin down 0, 1, negatives, 32767, 100 and 200.